While a preview is still producing pages, the find bar treats a term missing from the pages made so far as having no match, though a later page may contain it. It should instead say it is still searching ("procurando...") until all pages exist, so operators are not misled.

The find bar only knows about the pages made so far. Early in the preview's preparation, a term like "linha 3999" that belongs to a later page gets zero hits. The bar then probably reports that as a final "not found" result. It has no notion that the preview is still running.

I'll have TCF_Preview7 tell the find bar when it is waiting for pages. It switches that state on in startPreparation and off at the very top of endPreparation. Putting it first there means the error and cancelled paths clear it too, so the bar never stays stuck on "procurando...". I prefer this to having the find bar query the preview's run state itself: the preview already owns the start and end of preparation, so one call in each place is enough. The find bar then needs to show "procurando..." when it has zero hits and is still waiting. Its exact current wording for zero hits still needs a look.

The test in findAndThumbnailsFollowNewPages types "linha 3999" during streaming. It checks that hitCount is 0 and that resultText reads "procurando...", and then it goes on to the existing "linha 39" search.